The benchmark programs leave their temporary folders behind in the system temp directory after every run. Each folder holds an install copy and logs, so they pile up over time. A successful run should clean up after itself. A failed run should keep its folders so the logs can be inspected.

Right now TempFolder builds a path under fs::temp_directory_path() from the pid, a static counter and the name. It creates the directory and returns it with a trailing slash. Nothing records these paths and nothing deletes them, so every bench run leaves its folders in temp. I'll keep a function-local static vector of the folders made. That avoids ordering trouble between namespace-scope statics. The vector's size replaces the counter when numbering the path. A new RemoveTempFolders goes through the vector, calls fs::remove_all with an error_code so a busy or vanished folder doesn't throw, and then clears the list.

I prefer an explicit call over an atexit hook or destructor. The failure paths return early, for example when the two clients don't finish the battle. Those paths should keep the logs, so cleanup happens only just before each main's final successful return. The header needs the declaration and a note about the failure case. A test should check that the folders exist after TempFolder and are gone after RemoveTempFolders.